When a CAN card answers "busy", it has not carried out the command, but the interface does not treat that answer on its own terms. It should send the command again, immediately and only a bounded number of times. Only a card that stays busy through every try should fail, with the driver's busy error. A briefly busy card should then work normally instead of breaking card info, baud, open or port info requests.

The command path in CanIntf probably handles a busy reply like any other answer: it gives up or reports it, with no resend. A busy answer only means the card had no time for the request, so the right place to handle it is where a single command is sent and its reply read. Every caller (getCardInfo, setBaud, open, getPortInfo, getBaud) then gets the retry without knowing about it. I keep the retries immediate and bounded rather than waiting or looping until the card frees up. That way a card that never recovers cannot hang the caller. After the last try it fails with error 7, "CAN card busy error". Other error answers still need to pass through untouched, so only the busy answer is retried.

The test needs an emulated setup, busy_cards.cfg, with four cards. Card 0 answers busy forever. The others answer busy for a while and then normally, and should come through as serials 2, 3 and 4 with firmware 2.01.05, "Port Opened" and baud code 2. For the card that stays busy, I clear the recorder and call getBaud. I then check two things: the error text, and that exactly eight identical frames "c008b706 00040000 00000000" went out. Together these fix both the retry bound and the fact that nothing else follows the failed first question.